When a MIDI song is too large and the fitter reaches the voice-limit step, it tries every voice count from just below the engine's maximum down to the floor. It does this even when the song never has that many notes sounding at once. Those tries cannot drop a note, so they waste time, and the fit can end up claiming a voice limit that changed nothing. The fitter should only try voice counts that actually remove notes. The report should also describe given-up controller streams without a per-channel held expression level.

Right now the polyphony pass starts at kEngineVoices - 1 and works down to kFewestVoices, calling Try each time. If nothing fits, it pins state.polyphony at kFewestVoices before calling Cut. For a song whose densest moment is, say, six notes, every limit from the engine maximum down to seven gives the same score, so Try is wasted work. Worse, the cut then runs at kFewestVoices even when that limit drops nothing, and the result reads as if voices were reduced.

I'll measure the song's peak simultaneous notes on the notes Reduced(state, kEngineVoices) produces. To do that I sweep sorted on/off edges. Ends sort before starts at the same time, so a note ending exactly when another begins does not count as overlap. The loop then starts at min(kEngineVoices, peak) - 1, because only limits below the peak can remove anything. If that fails, polyphony goes to kFewestVoices only when the peak exceeds it. Otherwise it stays at kEngineVoices, so the cut isn't blamed on a voice limit. I prefer computing the peak once over adding a "did anything drop" check inside Try, since one sweep is cheap and keeps Try unchanged.

Separately, the report entry for a given-up stream no longer needs m_typical_expression per channel. The report text now groups channels per kind and says "its usual level", so the held_level field is going away from GivenUpStream. Tests should cover three things: a song with a low peak skips the pointless limits, a song peaking at or below kFewestVoices is cut with polyphony left at kEngineVoices, and back-to-back notes are not counted as overlapping.